When a call's result is checked for being written with numpy's own operations (Writer::numpy), any layout is accepted today. A reversed or strided view can pass, although its entries do not sit where they read. Such results should be rejected with a clear error, and the documentation should state the real contract.

Right now made_for_call checks the shape, dtype and sole ownership of a result. For Writer::kernel it also requires C-contiguous, aligned, native byte order. For Writer::numpy it adds no layout check at all, and the header comment says "any layout". That is too loose. Freshly made numpy arrays, such as numpy.ones or numpy.empty in the ones and stacked helpers, always come out C- or Fortran-contiguous. If a result is neither, like a reversed slice or a strided view, it is not a new array laid out the way we assume, and its entries live somewhere other than where they read.

So in made_here I reject any array whose flags have neither c_contiguous nor f_contiguous set. I do not go further and demand native byte order or alignment: numpy's own writes handle those, so non-native order stays acceptable. The header comment changes to "C- or Fortran-contiguous in any byte order". The long calls in ones and stacked only get rewrapped. A test should pass a reversed view through a Writer::numpy check and expect the new message. It should also confirm that a Fortran-ordered or byte-swapped fresh array is still accepted.